When the participant list is read again during an event, the draw screen and the results can go wrong. If lines are added at the front, the list gets shorter, or the winners are gone from it, the names on screen can change under the audience. An absent mark can name the wrong person, and a recorded winner can end up as someone who never appeared. A reload must never change a name that has already been shown or written down. Whatever rolls after the reload should come from the new list, and the results file should show when the list changed, so it can be audited.

Today the machine keeps its round as positions in the participant list. `roundOnScreen()` returns a vector of ints, `picture().selection` holds ints with -1 for a freed position, and `shownTexts(data, picture)` turns them into text by looking them up in `data.participants`. That works only while the list stays the same. Once `participants.clear()` runs and the file is read again, each index points at whatever line now sits there. With two lines added in front, every shown name moves by two. With a shorter list, the index may not exist at all. With a list that drops the winners, the result screen would show strangers. `markAbsent` and the record written for a replacement go through the same lookup, so they inherit the same error.

The fix I want is for the picture and the round to carry each entry's raw text instead of a list position. The selection then holds something with a `.raw`, an empty text marks a freed position, and `roundOnScreen()` returns strings. `shownTexts` then needs only the picture, so the stage composer can stop passing `data`. I considered keeping indices and remapping them on reload by searching the new list for each raw text. That breaks in exactly the cases that matter: when the winner is missing from the new list there is nothing to map to, and duplicates make the search ambiguous. Text is what the room saw, so text is what the machine should hold.

On reload, the machine has to act differently in each state. While ready, nothing is shown, so the new list simply replaces the old one. While rolling, the frames already on screen came from the old list. The next frames must draw only from the new one, so the pool has to be rebuilt right away. On a result screen the names must stay exactly as they are. With an absent mark pending, the freed position keeps its empty text, and the redraw comes from the new list. The results log should record each list it used and the winner index where it took effect. A reload before any winner has been drawn should probably just replace the first list entry rather than add a second.

Some other things move with this. `withUnsaved(log)` makes the caller supply the log. I'd rather the machine expose `results()`, since it already holds the unsaved rounds. `reset()` currently emits only "timer off". It should also put the view back to ready and close the results file and set it aside at once, so that a reload right after a reset starts cleanly. The window stops owning the machine. It takes the machine and a press callback, and removes itself as a view in its destructor. That probably lets the owner route reloads and timers to a single machine. The frame and unsaved-retry timers leave the window, and where they land still needs a look.

I need to be careful with the boundaries. The "one line" list must still be able to fill the rest of the prize once the pool can no longer cover a full round, and nothing should read past the end of a shorter list. The "added in front" case is the one that looks fine yet silently misnames people.

The test should run every state (ready, rolling, result, absent pending) against every list shape. It should check that a result screen's shown names do not change and that rolling frames come only from the new list. It should check that an absent mark names the shown winner, and that after eight more presses the ledger read from the file reports no problems. It should also check that `log.lists` has one entry for a reload while ready and two otherwise. Every non-absent winner must come from the list in force at its index: the old list before `fromWinner`, the new one after. The existing tests change to compare raw strings, and the reset test checks for "ready" and one backup.